Building the arriving-sibling name table in the ArrivingSiblingNames constructor looks each child's name up twice: once to test it and again to record it. Parents with many children pay for this. Each name should need one lookup, and which sibling ends up holding each name must stay the same.

Right now the constructor walks every child of `parent`. It calls `m_names.value(child->data.Name)`, and a non-zero result is a 1-based index into `m_holders`, so it overwrites that slot with the child and its `i < anchorRow` flag. A zero result falls through to `hold()`, which probably inserts the name again and appends a holder. The unused-name path therefore hashes and looks up twice. The result is the one the comment describes: of several separators sharing a name, the last one holds it.

I'll take a reference through `m_names[...]`, which default-inserts 0 for an unseen name. I append to `m_holders` and store the new size as the 1-based index, or overwrite the existing slot if the name is already there. That works because 0 already means "absent". After this the constructor no longer calls `hold()`, so I still need to check whether anything else uses it. A test should cover three things: a repeated name resolves to its last occurrence, including that occurrence's before-anchor flag; holder slots keep first-appearance order; and distinct names each get their own slot.